While a control on the panel is being dragged or clicked, the editor calls into the effect, and through it the host, with its panel lock held. Knobs and switches also run their own loop inside the mouse-down, pumping idle and the host's idle until the button is released. A host that calls back into the plugin from another thread during that time, or waits on something the panel thread holds, can stall or deadlock. The panel should never hold its lock while the host is called. Drags should follow ordinary window events, and edits should still reach the host in order.

Today `panelLock_` is a recursive mutex. Open, close, rebuild, idle, key and wheel events and `setScale` all take it. `valueChanged`, `beginEdit` and `endEdit` call `effect_.editParameter`, `effect_.beginEdit` and `effect_.endEdit` directly. Those calls come from inside frame event handling, so the lock is held. Knobs and toggle switches make this worse. Their `onMouseDown` loops until the buttons change and calls `runIdle()` each pass, which sleeps, runs `idle()` and `effect_.hostIdle()`. The editor needs `inRunIdle_` to keep `hostIdle` and `frame_->idle()` from re-entering while `runIdle` is inside `effect_.hostIdle()`. The recursive mutex lets a same-thread callback get back in. Any host work on another thread that needs the panel blocks for the whole drag. If the host in turn waits on that work, nothing moves.

The root cause is that the host is reached under our lock. I could drop and retake the lock around each effect call. But these calls happen deep inside a view's event handler, and releasing the lock there would let close or rebuild destroy the view under its own feet. Instead, anything the panel tells the effect while the lock is held gets queued and sent once the lock is let go. `tellEffect` decides: queue if this thread holds the lock for this editor, send at once otherwise. `send` replays begin, change and end in the order they were queued. The modal loops go as well. The control work moves drags to `startTracking`/`stopTracking` with move and up handlers, so `runIdle`, `nextIdleTime_`, `inRunIdle_` and `<chrono>` all go. `idle` can then always call `frame_->idle()`.

With queuing, recursion is needed only for the real same-thread nesting, such as a message box asking for `messageWindow()` while the panel opens. So the lock becomes a plain `std::mutex`. A small RAII guard records the holding editor in a `thread_local` pointer and locks only when this thread does not already hold this editor's lock. The outermost guard swaps out the pending vector, restores the previous marker, unlocks, and only then sends. Anything the host calls back, on any thread, then finds the lock free. Public entry points take the guard and delegate to `openLocked`, `closeLocked`, `rebuildLocked` and `idleLocked`. That keeps `rebuild` calling open, and open calling close, without re-locking. I reserve some room in `pendingEdits_` so a drag usually does not allocate.

`hostIdle` used to lean on `idle()`'s own thread check and then return for `!onGuiThread() || inRunIdle_`. Now it returns before `idleLocked` when it is not on the panel's thread, and the `inRunIdle_` half disappears. The destructor locks directly and marks itself as holder. An `endEdit` produced while views are destroyed, such as a drag cut short, is then queued and dropped with the editor rather than sent to an effect that is going away.

One consequence is that during a drag the effect lags the control. `updateReadout` would show a stale value if it asked `effect_.parameter(tag)`. For the held tag it should read the control's own value, found through `records_[tag].control`.

Tests should pin down several things:
- begin, change and end reach the effect in order, and only after the lock is released. An `editParameter` stub that takes the lock from another thread, and one that calls back into the editor on the same thread, should both return.
- A nested `messageWindow()` during open does not self-deadlock.
- The readout tracks the dragged control.
- Destroying the editor mid-drag does not call the effect.
- `hostIdle` from a non-panel thread whose window cannot move threads does no drawing.